Decompress can clash with itself when two windows or two processes point at the same primary folder, and a run that fails partway can leave the primary folder inconsistent. Today the baseline file is written before anything is checked. When new primary products fail to arrive whole, the old products stay but the baseline file does not match them. A run should own its primary folder from start to finish. It should write the baseline only after its checks pass, and restore the previous baseline when the replacement fails.

The header comment for Decompress describes the run today: check the sources, then start one task per kept acquisition on a single worker, staging new primary products inside the primary folder when it is to be cleared. Nothing in that description stops a second Decompress, in another window or another process, from working on the same primary folder at the same time. Two runs there would fight over the staging folder and over what recover_staging puts back. The baseline file (SystemOutputBasep.txt) also has no protection. If the new primary products do not all arrive whole, the old products are kept, but the baseline may no longer describe them.

I want the primary folder's lock taken at the very start and held for the whole run. Under that lock, recoverPrimaryFolder repairs whatever an interrupted run left behind, and then the sources are validated. The check becomes stricter: SAFE products must be real folders. Only after all that is the baseline written. When the replacement fails, the previous baseline is restored, keeping its hidden attribute. Locking per window would not be enough, because the clash can come from another process. That is why the lock belongs to the folder itself. recoverPrimaryFolder's comment must now say that the caller holds the lock, so nobody calls it bare.

Alongside this, unzip_product gains a productFolder argument so that only "<product>.SAFE" lands in the target. This keeps an archive from dropping staging bookkeeping next to the product. The holdmere test should check that after a failed replacement the baseline's bytes match what they were before the run and that the file is still hidden. A zip test should check that entries beside the SAFE folder are ignored, and that hidden, nested or manifest-less archives write nothing.